The connection light next to the mode buttons in the main window does not reliably show in every skin. Depending on the skin, it can sink into the background, and then users cannot tell whether the device is connected. The light should stand out clearly against whatever is behind it, at roughly the 3 : 1 contrast expected of non-text indicators, in every skin and in both states. Connected and disconnected should also be told apart by more than colour alone.

The connection light, `m_connectState`, is a plain `NyCheckButton` named "dev_connect_state". Its appearance depends on whatever the skin's style gives a check button, so nothing ties it to a colour that reads on the body. I will subclass it as a small `ConnectionLight` with its own `paintEvent`. It draws an antialiased ring in the palette's `WindowText`, inset a little from the widget's rect. The ring is filled with a fixed green only when checked, so the state shows through the fill rather than through a hue that could vanish. The style sheet then needs a rule giving `ModeGroup QWidget#dev_connect_state` the same colour the skin already uses for body text (`%4`, as `VolumeBar QLabel` uses). That colour presumably already reads on the body. Because the subclass still inherits `NyCheckButton`, the existing `ConnectState()` accessor and the `ShowLinkState` code should keep working. That needs a check.

The test should run across every skin, reusing the text test's data, and cover both the unchecked and checked states. It grabs the light's region of the window, hides the light, grabs the same region again, and treats every changed pixel as drawn. It requires at least one such pixel. For each one it checks that the ring colour has a contrast ratio of at least 3 : 1 against the pixel behind it. Hiding the light must not shift the layout. That holds because the light is the last widget before the stretch, which absorbs the freed space.